When the detail column gets narrow, the telemetry strip under the video keeps squeezing its three cards (route map, speed dial, G-sensor chart) smaller together. Below a certain width the speed card can no longer show its figures whole and the controls get cut off. Below that width the cards should stop shrinking. They should keep the layout they had at their least usable width, and the strip should scroll sideways, using a scroll bar along its bottom and the mouse wheel, so every card stays whole and within reach. Above that width, the current behaviour should stay as it is.

Right now resizeEvent calls cardRects(size()) and puts the map, speed and sensor cards straight into those rects. cardRects shrinks all three together once the deck is narrower than fullWidth, and nothing stops it going further. In a narrow enough column the speed card cuts its figures. The header comment says only that all three shrink together, yet once the width drops below about 458 the controls no longer stay whole. I'm recording that value as the constant scrollWidth, documented as the least width at which the shrunken cards still show everything.

The fix is to stop the shrinking at scrollWidth and scroll instead. One option is wrapping the whole deck in a QScrollArea, but the deck is a single widget with its own paint and layout, and the window code treats it as one strip. So I'm keeping it self-contained. I'll give it a horizontal QScrollBar child, hidden by default and set to NoFocus so it doesn't steal keyboard focus. When width() < scrollWidth, resizeEvent puts the bar along the bottom edge at its size-hint height. It sets the range to scrollWidth - width(), the page step to the visible width, and a single step. A new placeCards then lays the cards out as if the deck were scrollWidth wide and height minus the bar, and shifts them left by the bar's value. Hooking valueChanged to placeCards means dragging the bar moves the cards with no repaint hacks.

The bar changes the deck's vertical needs, so minimumSizeHint has to add the bar's height while it's visible. I call updateGeometry only when visibility actually flips, so the parent's layout hears about it without running on every resize. When the deck widens past the threshold, I reset the value to 0 before hiding the bar. Otherwise the next narrowing would restore a stale offset, and placeCards would already be using an unshifted layout anyway. The exact boundary is strict: at width() == scrollWidth there is no bar and the normal path runs, so the two layouts meet without a jump.

Wheel events the cards don't use bubble up to the deck. While the bar is visible, I forward them to the bar with QCoreApplication::sendEvent so the wheel scrolls sideways. Otherwise they go to QWidget::wheelEvent as before. I also need an accessor so other code and tests can reach the bar, plus the header comment updated. The main window is changing its column fitting at the same time and sets a minimum detail width; I should check how that interacts, but the deck has to handle narrow widths on its own regardless.

A test should pin down several things. At widths at or above scrollWidth, the bar is hidden and the card geometries equal cardRects(size()). Below it, the bar is visible with range scrollWidth minus width, and the cards equal cardRects at scrollWidth and height minus the bar. Setting the bar's value shifts every card left by exactly that amount. minimumSizeHint grows by the bar's height while scrolling. Widening again hides the bar and resets its value to zero.